Building the name automaton takes more memory than it needs to. While the trie is built, every node keeps a four-byte first-child index alongside its label and the names' indices. After building, every name keeps an eight-byte (node, name) pair, even though almost every node ends at most one name. With large name lists this raises the peak during building and takes room from the dense rows that the automaton's memory budget could hold. I want the building peak and the resident outputs to shrink. Matching must report exactly the same names, duplicates included.

Today `build_trie` grows two block lists in step: a byte label per node and a `std::uint32_t` first-child index per node, with a final sentinel pushed after the last level. Both are alive together with `ids` and the name bytes. The outputs go into `outputs_` as (node, name) pairs, reserved to the name count. `link_failures` then walks those pairs twice, once to fill `reports_` and once to fill a local `Bits`. `emit_outputs` binary-searches the pairs, and `room_for_rows` charges eight bytes per output.

The first-child index holds no information of its own. Children are numbered consecutively, level by level, so each node's first child is the running sum of the child counts before it, starting at 1 for the root. A child count fits in a byte except for one value: a node with a child for every byte has 256 children. So during building I store one byte per node and keep a short side list of the nodes whose count is over 255. Once `ids` is released and the labels are moved, I rebuild `first_child_` with the prefix sums and add the final entry myself. That way the four-byte array exists only after the larger building structures are gone. `count_children` is called once per node, in node order, in both the single-name branch and the group branch. Because of that, the full nodes arrive in ascending order, and a single iterator through the side list is enough when the counts are drained. `Blocks` needs a drain that frees each block once it has been read, so that the counts are given back block by block while `first_child_` fills.

For the outputs I could keep the pairs and only shrink them, but a bitset with rank does better. Names are recorded in node order, so a node's names are consecutive. Each node's first name goes into `output_names_`, one word per node that ends a name. The rare further names, from names spelt alike, go into `more_outputs_` as pairs. They stay sorted by node, so the existing `lower_bound` still works on them. `has_outputs_` marks the nodes, and `outputs_before_` holds the number of set bits before each 64-bit word. The rank is then that count plus a popcount of the word masked below the node. `Bits` needs read access to its words and their count. `reports_` becomes a copy of `has_outputs_`, which replaces the two loops over the pairs. `names()` must add the two lists together, and `room_for_rows` must charge the new sizes.

There are several edge cases. The root almost certainly has a child for every byte, and its count of 256 wraps to 0 in the byte, so the side list has to catch it. Compaction in `index_outputs` compares each node with the previous one, so a node's first name stays in place and the others move. The bitset is sized to `labels_.size()`, so it has to be built after the labels are moved.

I also need to check that exactly one count is pushed for every node, leaves included. Otherwise the drain yields a `first_child_` of the wrong length, and every index after the first missing node shifts by one.

Tests should check four things. First, matching reports the same names as before, each once, including identical names that end at the same node. Second, `names()` equals the input count. Third, a name set that gives some non-root node all 256 children still links the children correctly. Fourth, nodes past several 64-node words rank correctly, including a node at bit 63 of a word.